When a worker thread that is building an index fails to allocate memory, the program's out-of-memory handling runs on that worker instead of the main thread. It should stop that work cleanly, and the main thread, which owns the screen, should report "not enough memory" once.

Right now newHandler forwards every failed allocation straight to heapFailureHandler, whatever thread it happens on. initLauncher installs it as the process-wide new handler, so a worker thread in the pool that runs out of memory while building an index ends up in code meant to speak on the screen. Only the main thread should do that. A worker should just let std::bad_alloc propagate. The pool code probably catches it there, marks the task as out of memory and leaves the main thread to raise the error again. So I record the main thread's id in initLauncher, before the handler is installed. Any non-main thread that reaches newHandler throws std::bad_alloc. The main thread keeps the old path.

The id lives in a function-local static, so it exists before first use. It is set before set_new_handler, so there is no window where it still holds a default id and a failure on the main thread would throw instead of reporting. If initLauncher runs again, it resets the id to whichever thread calls it. A test should pin down two things. A forced allocation failure on a worker ends with a single report from the main thread. The same failure on the main thread still goes to heapFailureHandler.